Record messages can carry a "replay" mark today: an integer id, or True for a replay without an id. This works alongside the "stream" tag everywhere a record is built, recognised, pickled straight from C++, or read back. Replay marking is no longer used, and keeping it means an extra key, an extra mark kind and an extra opcode path in the batch pickle grammar and its reader. I want record messages to carry only an optional "stream" tag. Messages with a "replay" key should no longer take the fast path, and the docs should describe only "stream".

Right now RecordMark has four kinds: None, Stream, Replay and ReplayWithoutId. When end_record in RecordBatchPickle ends a record, it writes either the memoized "stream" key and an unsigned tag, or the memoized "replay" key followed by an unsigned id or by the NEWTRUE opcode (0x88). BatchReader mirrors that. After the data item, if the next byte is not SETITEMS, it records its position and tries the replay key. If that fails, it rewinds and expects the stream key. The memo bookkeeping carries a replay_key_ slot and a ReplayKey entry in the Memoized enum, and clear() resets the slot.

I'm taking replay out entirely instead of leaving it as a dormant kind. Every piece that knows about it would otherwise have to stay consistent for a feature nobody emits: the writer's branch, the reader's backtracking, the Python-side builder that puts g_replay, and parts_of, which accepts a "replay" key with True or an int. So RecordMark shrinks to None and Stream. kOpNewTrue, kPickledReplayKey, replay_key_ and Memoized::ReplayKey go, and the reader no longer needs the saved position and rewind. Its optional tail becomes simple: either SETITEMS right away, or the stream key, a tag, then SETITEMS.

On the recognising side, parts_of now accepts only "stream" with an exact int as the fourth key. A message with "replay" returns nullopt, so it leaves the fast batch path rather than being misread. That matches what the batch header comment says about other messages. Overflowing tags still get nullopt after PyErr_Clear, as before. The names header loses replay, and the comments describing message shapes in the batch headers drop the replay wording. I should still grep for any remaining users of Kind::Replay or names::replay beyond the files I'm touching, because anything left will stop compiling.

Tests need to stop constructing replay marks. In the round-trip test, the replay records become a stream(1) record on the non-ASCII MAC. The untagged record stays in place, so the None path still gets exercised. For the refusal test, which checks that truncated pickles are refused, the batch should cover stream(70'000), an untagged record and stream(7). That way the prefix lengths still cover both a tagged tail and the immediate SETITEMS tail. A replay-marked byte sequence is no longer valid grammar, so the reader should refuse it like any other unexpected bytes.